The edit window ignores the "ToolTips" setting. With hints switched off, its controls still pop up their hints. The options window has the same fault. The window should show hints exactly when the setting is on, so users who turn hints off are not pestered by them.

Today FormShow in the edit window walks findChildren and calls setToolTipDuration on each widget, passing -1 when IniOption.ToolTips is on and 0 when it is off. A duration only controls how long a hint stays up, not whether it appears. As far as I can tell, Qt probably treats 0 like the automatic duration, so hints still appear. The loop also misses any widget created after the window is shown. Setting the duration can never express "off", so I'll drop it. Instead the window keeps a flag, m_hintsShown, and swallows QEvent::ToolTip while that flag is false. Clearing every tooltip text would also work, but the texts would have to be restored when the setting is turned back on.

A filter on the window alone would not see the children's events, so I'll install it on qApp. It only acts when the watched object is a widget whose window() is this dialog, so other windows are untouched. FormShow now just copies the setting into the flag. The options window needs the same filter in its existing eventFilter, plus an update in applyHints so that toggling the setting takes effect at once. I'll add a public hintsShown() accessor so tests can pin down that the flag follows the setting in both windows.